Windows-style lexical path operations give wrong answers in two cases. Normalizing `a\..\C:x` yields `C:x`, which now reads as a drive-relative path, not a relative name. Taking a path relative to a bare server or device root such as `\\server` or `\\.` keeps a leading root separator, so the result is rooted rather than relative. Both results should stay correct relative paths.

In lexicallyNormal, when a leading `.` or a name cancelled by `..` drops away, the first surviving name can be something like `C:x`. Spelled at the front of a Windows path, that parses as a drive designator, so the result silently changes meaning. The fix I want is narrow. Only when there is no root name, no root directory, the style is Windows, and the output starts with a drive designator do I prefix `.\`. Keeping every `.` would break the ordinary normalization cases. The tests should pin `.\C:..\` staying as it is and `a\..\C:x` becoming `.\C:x`. POSIX output must stay unchanged.

In lexicallyRelative, a base like `\\server` already counts as absolute. After the common elements match, the path's next element is its root directory, and that root directory ends up in the result. I skip it when the base has a root name. That makes `\\server` and `\\server\` the same place. Tests should cover a share path, which gives `share\x`; the trailing-slash case, which gives `.`; and the device root `\\.`.